When one datagram of a multi-part history answer is lost in transit, the command-line history export should not write a partial file as if it were complete. It should exit with failure and report that history data is incomplete. That way nobody mistakes a gap-ridden export for the real record.

The CLI history tests already cover a serial hang-up. In that case an incomplete answer leaves the earlier CSV untouched and writes no PDF. Nothing covers an answer that arrives in pieces over UDP with one piece missing in the middle. The answer carries no count and no sequence number, so the only sign of lost bytes is a line whose shape is wrong, such as two half-lines joined into extra fields. The reading side needs to detect that and signal an error carrying the "1行历史数据不完整" text. The simulator needs a way to leave out a chosen chunk, and the CLI has to turn that error into exit code 1 and not write the output.

For the CLI test I start the simulator with a 60-minute history interval and drop the second chunk. Going by the test name and comment, that comes to three datagrams. Then I run a two-day query to h.csv. The test pins exit code 1 and checks that stderr contains the incomplete-rows message. It also checks that h.csv does not exist, since the work dir is fresh and no part may be exported. Dropping the last chunk and the serial path are better left to the lower-level simulator test, not repeated here.